Each benchmark program repeats the same setup at the start of main: it forces an offscreen Qt platform when none is set, creates a throwaway home directory, and points the app's home and config variables at it. Copies drift. The idle-serial benchmark should use one shared setup so every benchmark gets an identical isolated environment.

Right now main in the idle serial benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then makes a QTemporaryDir and exports its path as both QELWIRELESS_HOME and XDG_CONFIG_HOME before writing data.ini into that directory. Other benchmarks probably carry the same four lines. I am moving them into a small RAII helper, BenchHome, in a shared benchsupport.h. Its constructor does the environment work, it exposes path() so the existing data.ini code keeps working unchanged, and the temporary directory is removed when the object goes out of scope.

The helper has to keep the same order: the variables must be set before the QApplication and the form are built. It should also keep the rule that an explicit QT_QPA_PLATFORM is never overridden. Since this file no longer uses QTemporaryDir directly, its include can go. The other benchmarks still need a look so they can switch over too.